The database tool's tests expect the table set of the older schema: eight declared tables, with SystemSetup listed first. The application is gaining bulk sending, where one composed message goes to many phones and each recipient's progress is tracked. Its two new tables are registered last, so they head the table chain. The tool's expectations for the tables listing, the schema output and the stat record count have to follow. Then the tests describe what a fresh file really holds instead of failing on the new layout.

The tool test opens a generated database and checks three outputs. The "tables" listing checks every row in chain order. The "schema" output must begin with SystemSetup's header line. The "stat" line must count 23 records, made of 13 rows and 10 table records. Tables register last-first, so the two new descriptors, JobRecipient and then BulkJob, now sit before SystemSetup. The listing gains two rows at the top, both with 0 rows. JobRecipient has a fixed size of 60 and BulkJob 68, which agrees with the layout cases kept in the application's table tests.

For the schema check, I move the anchored test (find returns 0) to JobRecipient's header: 0 rows, fixed size 60, 8 columns, 9 fields. The nine fields come from the dbDateTime structure and its stamp counting separately. SystemSetup's header keeps its exact text but is now only checked to be present, like BackupRecord's. I keep one anchored check so the test still pins the chain order, and the application tests pin the full name list. Loosening every check to "present" would lose that.

In stat, the new tables add two table records and no rows, so the line becomes 25 (13 rows, 12 table records). The Sample index lines should stay as they are, since no Sample rows are added. Probably nothing else in this test depends on the table count. Other tests that open files as older builds change elsewhere through the OlderTables helper, and I leave those alone here.